The descriptor layer can only write to, flush, close and identify files. The runtime and the file services need to read text files and append to existing ones through the same layer, so that tests can substitute it like the rest. Wanted: open an existing file for reading or for appending, read from it, move back to the start, and identify what an already-open descriptor refers to. Every operation should return an errno value rather than raise, and descriptors should not leak into child processes. Appending must never create a missing file. The Linux tests should cover all of this.

Today DescriptorServices offers WriteAll, Sync, Close, Identify and CheckReadable, and the Linux class implements them with write, fsync, close, stat and access. Nothing can open a file, so callers that need to read a text file or append to one probably go around the layer. I want to add OpenFile, Read and Rewind, and also IdentifyOpen, which does fstat on an open descriptor. The stat-to-FileIdentity copy moves into one helper that both Identify and IdentifyOpen use.

For OpenFile I take a small enum with two values: reading means O_RDONLY, and appending means O_WRONLY|O_APPEND. There is deliberately no O_CREAT, so a missing file gives ENOENT, fd stays -1, and no file appears. I add O_CLOEXEC and retry on EINTR. A directory opens read-only without complaint. I accept that rather than adding an fstat check to OpenFile. The caller uses IdentifyOpen to tell a directory apart, and its reads fail with EISDIR. Read makes a single read call and retries only on EINTR. It sets got to 0 first and treats 0 as end of file. It does not loop to fill the buffer, because a short read is fine for text. Rewind uses lseek to offset 0. On a pipe it gives lseek's errno, ESPIPE, and it returns EIO if lseek ever lands somewhere other than 0. While I am in WriteAll, I make a zero-byte write return EIO instead of looping forever. The header comment and the interface doc need updating to match, and any test doubles that implement DescriptorServices will need the new methods too.

The test should write "abc" and then append "de" through kAppending. It should read the file back as "abcde", then check that the next read gets 0. After Rewind, a two-byte read should give "ab". Appending to a missing path should give ENOENT and fd -1, and no file should be created. It should open the temp directory for reading and check that IdentifyOpen reports it as a directory and that Read gives EISDIR. Last, it should make a pipe, check that Rewind on its read end gives ESPIPE, and check that the terminal service does not call it a terminal. The test needs unistd.h for pipe.